When the data folder can be written by other users, the program currently starts without a word about it. The same happens when a table file or its log can be written by anyone, or when a file that belongs to another user sits beside a table and SQLite would take it up. The operator never learns that someone else could replace tables or change the values in them. The program should name each such case in the notice it shows at start and on standard error, then start as usual. It should stay quiet when only the operator, or the operator's own group, can write.

The startup tests already run the built binary in its own process with a temporary home. The helper run() takes the arguments, and afterwards m_exit, m_out and m_err hold the result, with report() giving a readable failure message. With "--data" I can point the program at a folder I prepare under tmp(). What no startup test covers yet is how the program treats a data folder, or the files in it, that other users can write or own. A folder others may write lets them put tables there or replace them. A table or "-wal" file that anyone may write lets them change its values. A "-journal" or log owned by someone else would be rolled back into the operator's file when SQLite opens it.

I don't want a finding like this to stop the program. The operator still needs the machine to run. So each finding becomes a line in the start notice and the same line on standard error, and the program comes up at the "Eingang" window anyway. The refusals are narrower. A table whose journal belongs to another user is not created, and another user's table in an open folder is not opened. Both happen in the table file code, probably through a shared check that the start path also uses to build its notice. That code and the wording of each message still need a look so they match what the test expects.

The conditions need to be exact. A folder with mode 0777 counts as open, and so does 01777: the sticky bit only keeps others from deleting or renaming entries, it does not stop them adding new ones. A group-writable folder counts only when its group is not the owner's own primary group. So I pair 0770 with "nogroup" against 0775 with the operator's group, and only the first should produce the folder line. A folder of mode 0700 holding an ordinary 0644 "maschine.mdb" must give no notice at all. For files, "maschine.mdb" at 0666 and "auftragsbuch.sqlite-wal" at 0646 each get the "dürfen … schreiben" line. A "test.mdb-journal" owned by nobody gives the "wird nicht angelegt" line. A "walzen.mdb" of nobody inside a 01777 folder gives two lines: the folder line first, then the "wird nicht geöffnet" line.

Only root can chown a file to nobody or to another group, so those rows skip for ordinary users, as the journal tests already do for their foreign log. I create the file first, then set its mode and owner. The folder's group and its mode come last, so that writing the file never depends on the folder's final mode. getgrnam("nogroup") is trusted to find a group on the CI machine. getpwnam("nobody") is checked with QVERIFY before use. I need grp.h, pwd.h, sys/stat.h and unistd.h for these calls.

The test should fix the output format exactly. Standard error must equal the expected lines, each prefixed "kalmero: " and ending in a newline, and be empty when there is nothing to report. The probe output must contain "\nnotice " followed by the lines joined with newlines, or contain no "notice" at all when the list is empty. The path in the folder message is written as "$TMP" in the data and replaced with tmp() before comparing, so the full quoted path is checked too.

The exit code must be 0 and the window must open in every row. That pins down that every one of these findings informs the operator but never blocks the start.